The render test compares a picture of the whole window against a stored reference. It never checks what the window actually shows on screen after the grid redraws only the parts that changed. A partial repaint that leaves stale or missing pixels would go unnoticed. The test should fail whenever the on-screen window differs from the freshly drawn whole picture, and it should keep the offending screen image for inspection.

Today TestRender::states renders the window whole into `picture`. If HORLUNE_RENDER_SHOTS is set it saves that picture, and then it compares it against the reference unless HORLUNE_RENDER_ACCEPT is set. The grid probably draws only what changed now, through paths like draw(Board::Changes). That repaint logic is exactly what the whole-window render skips. So I want a second check on the pixels the screen really holds, taken with QScreen::grabWindow on the window's winId and converted to Format_ARGB32 so the comparison with `picture` is exact.

Repaints are asynchronous, so one grab could catch the window before it settles. I poll every 20 ms for up to 100 tries until the two match. The offscreen platform shows a window only at its logical size, so I skip both the wait and the check when the picture's devicePixelRatio is not 1.0. Without that guard, high-DPI runs would fail falsely. On a mismatch I save key-screen.png into the current directory and fail with a message naming that file. The check runs before the accept early return, so it holds even while references are being regenerated. It needs the QScreen include.